The test showing that one slow photo holds the export run at its in-flight window is fragile. It decides when to let the slow photo go by waiting for a file to appear on disk and counting Stop polls under its own lock. It only checks how many photos had begun, not how many the run actually handed out. The same hand-rolled mutex-and-condition-variable holding appears in other export tests. The test should check the window directly, at every point while the slow photo is held, and still end with all photos written.

Today slowPhotoHoldsTheRunAtTheWindow hangs "A 100.jpg" inside the Began hook on a condition variable. It wakes when three photos have begun and the last file of the window, "A 102.jpg", exists in the destination. It then waits for three more Stop polls before recording how many photos had begun. StopRequested only bumps a poll counter under the lock and notifies. The single real check is that the begun count equals kInFlight at that moment.

This has two weak spots. First, it ties the release to the filesystem: whether the third file is already visible when the predicate runs depends on how the worker writes. Second, "begun" is only a proxy for the window. The window limits photos handed to workers, and a photo can be handed out some time before its Began hook runs. A run that handed out too many photos could still show three begun at the moment the test looked. The 60-second wait also leaves begunWhileHeld at -1 on timeout, which fails the test only indirectly.

I want to watch the run's own counters. I'll read HandedToWorkers and BackFromWorkers on PhotoExportRun; whether they already exist or need exposing still needs a look. The holding moves into a shared PhotoGate helper. Its constructor takes whether it holds at all and a predicate for which file names to hold. Hook() goes into Options.Began, and the test reads Waiting(), Begun(), Open() and Overran(). The exporter form test repeats the same mutex and condition-variable code, so it and the faults test switch to the gate as well, and their chrono and thread includes can go.

In StopRequested, while the slow photo is the one waiting and fewer than two qualifying looks have passed, I record the largest HandedToWorkers seen. A look counts once BackFromWorkers reaches kInFlight - 1, meaning the other photos of the window have come back. At the second such look I note Begun().size() and open the gate. Requiring two looks after the others return matters. By then the workers have room, so a run without a window would already have handed out the next photo after the first look. Checking Waiting() == 1 keeps the sampling to the time the slow photo is really held.

Edge cases matter here. If the run never gets its photos back, looks stays below 2 and the gate never opens from the test's side. The gate probably has its own limit, and Overran() should report that rather than let the test pass silently, so I assert it is false. The counters are std::int64_t and Begun() returns a sized container, so the comparisons need matching types: std::int64_t{kInFlight} and qsizetype{kInFlight}. The includes change too. The test pulls in the gate header and std::algorithm for std::max, and drops chrono, condition_variable and mutex.

The test should pin several things. Exactly two looks happen. The most photos ever handed out while the slow one is held equals kInFlight, no more and no fewer, so the window is actually reached. Exactly kInFlight photos have begun when the gate opens, and the gate did not overrun. The run ends Complete, with Written() and HandedToWorkers() both equal to kPhotos and all twelve files present under the destination.